We have tests that start the simulator on a pseudo-terminal and check its command-line handling, and device tests that run against scripted links. Nothing checks that the real device code can talk to the simulator through the real serial port link. A mismatch in framing, timing or the optics model could go unnoticed until someone connects to hardware. I want an end-to-end test covering initialization, carriage moves that hit the end stops, filter-wheel stepping, gain changes and measurements, all against the served simulator and completing quickly.

The existing pty server tests start the simulator program and wait for it, but only check how it reacts to options, such as rejecting bad ones with exit code 2. The device tests elsewhere probably use a scripted link with its own clock. So the serial port link, the pty and real time waits are never exercised together. I am adding one test that starts the server with `--pty`, `--no-state` so no saved state leaks in, `--carriage 500` for a known start, and `--speed 0.01` so the real clock and waits run a hundred times faster. The test waits for "serving" on stdout before it opens the link.

The device is built on `TSerialPortLink` with its default steady clock, not a fake one, because the point is real timing. Its filter table is parsed from `SimulatorOptics::FilterTableText`, so the driver and simulator share optics. Short delay-line and filter periods keep the test fast.

The test should pin down that initialization leaves the wheel at 0. A -100000 carriage shift should report only -100000 + 500 because the carriage stops at the end. A following +30000 shift should report 0, which probably means another limit. A 16-sample measurement on the peak at full gain with the open wheel should saturate to 1023 − SignalShift. After stepping to the last filter at gains 1,1, a reading should be near 700; I allow ±15, probably for simulated noise. The device is closed at the end. The test needs includes for the device, link, filter table and simulator optics headers.